The AR adapter ignores record changes that arrive from the server while a session is running. When a component is updated, the model already placed in the scene keeps its old geometry. When a component or its anchor object is deleted, its models stay visible. An updated material does not show on the models that use it, and an updated scene record leaves the lighting as it was. The adapter should follow these changes live. A reloaded model should keep its place, orientation and selection. The user should not have to leave and re-enter AR to see current data.

Today the adapter reads the scene settings once, through obtainSceneSettings, and after that it only reacts to session frames and to host calls. Nothing listens for the component, material and scene update or delete notifications that the SDK posts. Placed ModelNodes and the lighting therefore go stale as soon as a record changes. The header shows the gap: Dependencies holds only obtainSceneSettings, and the adapter has no observer state.

I want the adapter to subscribe when it is created and to act on the main queue. I'll add private handlers for each case: reloadComponent, removeComponentModels, removeAnchorObjectModels, reapplyMaterial and applySceneRecord. I'll also keep a vector of ScopedObserver so the subscriptions end with the adapter. The observers capture a weak_ptr to the adapter, and that cannot happen in the constructor, because weak_from_this is empty there. So make() sets up the observers after make_shared. The destructor clears observers_ first, so no notification can reach a half-destroyed adapter. I considered calling ModelLoaderService and getScnMaterial directly, but injecting them as loadModel and buildMaterial in Dependencies, with those direct calls as defaults, follows the pattern obtainSceneSettings already uses. Tests can then return canned models. The notification centre is injectable for the same reason and defaults to the default centre. That brings in forward declarations for ComponentEntity and MaterialEntity and includes for NotificationCenter and ModelLoaderService.

Edge cases: notifications are posted from other threads, so each handler must hop to the main queue. A reload should replace the node with the same model id and restore its world transform. It should also reselect the model if it was selected. A failed load, where the block gets an error and no model, should probably leave the old node in place. Deleting one component must leave the other models alone. A scene record without an intensity should probably leave the current value unchanged rather than reset it.

The test should post from a background thread, as the real services do. It should check three things. First, an updated component reloads in place: same id, same world transform, and a delegate sequence of deselect, remove, add, move and reselect. Second, a deleted component removes only its own model. Third, a scene update moves the default intensity off the fallback value to the scene's lighting intensity.